The mesh wizard ignores what the user has already selected in the CAD. Someone who picks a solid and then starts the command still lands on the geometry page and has to pick it again. With a preselection, Next on either material page should take the selected solid at once and go straight to element size. Back should return to that material page and free the mesh. A selection with no solid should keep the user on the material page.

Separately, the title bar shows the generic wizard caption on every page. On the analysis pages it should name the simulation type and the kind of extraction, so users can see what they are setting up.

Today the wizard's sheet always holds the geometry pick page after the material pages. The CAD interface already offers a `GetPreselection()` hook that the wizard can override, but the flow never asks it. So a solid chosen before the command is simply ignored, and the user has to pick it on the geometry page. The material pages' Next only moves on; it never tries to take a solid itself.

One option is to keep the geometry page and have it skip itself on activation when a preselection exists. I reject that. Back from element size would then pass through a page that immediately re-picks or jumps, and Back would no longer behave the way the flow implies. Instead I decide when the sheet is built. If the CAD reports a preselection, the geometry page is left out of the sheet entirely. Next on the existing-material page and on the new-material page then does the pick from the selection, once. If that yields a solid, the working mesh is held and the wizard goes to element size. If it yields none, Next refuses and the material page stays active with no mesh. Back from element size must free the mesh taken at once, deleting it through the CAD, and return to whichever material page led there. Without a preselection nothing changes: the geometry page is in the sheet and asks for the pick.

The test I want is table-driven over four cases: existing material, new material, nothing selected, and a selection with no solid. For each it checks the page after the material page's Next and whether the geometry page template is in the sheet at all. With a preselection it checks that exactly one pick was consumed when the selection yields a solid and none when it does not, and whether a mesh is held. Where element size is reached, it checks that Back lands on the right material page, drops the mesh, and adds exactly one deletion. It also checks that nothing is handed over on Cancel. The running deletion count has to be carried across rows, since the fixture is shared.

For the titles, the analysis identification page should title itself by the current model's type: Stress, Vibration, Buckling or Heat Transfer "Simulation Parameters". I can reuse the per-type sheet strings and guard against a type outside that range. The frequency page titles itself "Frequency Extraction Parameters" for vibration and "Load Factor Extraction Parameters" otherwise. Giving each page its own title is the natural way to do this, since a wizard's title bar follows the active page. The alternative of calling SetTitle from every OnSetActive would need manual restoring on every other page. The pointer kept in `pszTitle` must outlive the page, so I still need to look at whether `resLoadString` returns storage that persists.

This relies on the MFC layer honouring PSP_USETITLE. A page's own title should name its tab in a tabbed sheet, while that sheet keeps its caption. In wizard mode the title bar should show the page's title while it is active and revert to the sheet's caption on pages without one, including after SetTitle renames the sheet. That behaviour gets its own sheet-level test.

The wizard-level title test runs all four analysis types. It sets the current model and the wizard kind, then walks intro, material, geometry and element size to the identification page. It records the title before, on the identification page, on the extraction page if there is one, and on the execution page. Before and execution should read the wizard caption. Stress and heat have no extraction page, so that entry should stay empty. The test restores the wizard kind afterwards.